The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, comments after statements are misaligned, and adjacent string literals sit on one line. The tests should be brought to that formatting so a format check passes cleanly and later edits stay free of layout noise. Test behaviour must not change.

In the scenario-record byte test, the expectation for bytes 2–22 joins two adjacent literals on one line: the hex escapes for 戦闘, then "1" padded with blanks. That line is long, and its trailing comment is not aligned with the one on the next expectation for ユウ. The save-record test, the Cp932 tests and the checker tests have the same issues: adjacent literals, overlong calls, comments at uneven columns. Rewording or shortening messages is not an option, because the tests pin exact bytes and exact Japanese error text.

The fix is the formatter's output and nothing else. Each adjacent literal goes on its own line, long arguments wrap under the call, and the trailing comments are realigned. Splitting the literals is harmless. The "\x90\xed\x93\xac" / "1..." split has to stay, because it keeps the hex escape from absorbing the following "1" as another hex digit. The string is still concatenated at compile time, so the bytes checked are identical. No new test is needed; what matters is that the existing tests still pass unchanged.